Every stream kind (disk file, packed file, memory block) repeats the same long check before each read, write and line read. These copies have started to drift: they test the same conditions in different orders, and whether a stream at its end refuses a transfer differs between kinds in ways that are hard to see. Read and Write are also near-copies of each other in each stream. I want one shared rule for when a transfer may go ahead, and one rule for the state a short transfer leaves. Each stream must behave exactly as it does now.

In the disk file, GetLine(char*) refuses when the state is not StateOK, the mode lacks ModeRead, m_eof is set, max is zero, the buffer is null or m_file is null. The KWOString overload makes the same checks except the buffer check. Read and Write check state, mode, buffer, count and m_file, but not m_eof. After the fread or fwrite, each sets StateReadAtEnd or StateWriteAtEnd when fewer bytes move than were asked for, then refreshes m_eof from feof. The packed and memory streams hold their own copies of these checks, and theirs do refuse at end of stream. The base class is the natural home for one guard. It takes the access direction, an "open" flag so each stream can say what it reads from (m_file, m_data, or for the packed string line read m_file with m_pos below m_end), the buffer, the count, and whether being at the end stops the transfer. A small helper maps the direction to the short-transfer state.

For the disk file, Read and Write become one private Transfer that picks fread or fwrite and the matching SwitchTo op. The stop-at-end flag must be false there. Before, neither Read nor Write on disk looked at m_eof, and a disk file can be written at its end. A disk read at end-of-file still reaches fread, gets a short count and sets StateReadAtEnd, as it does now. Write hands its const buffer through const_cast. fwrite only reads from it, so that is harmless. The string GetLine passes &line as its buffer, which is never null, so its check stays a no-op as before. Transfer must also be declared in the disk file's header.

Tests should pin down the unchanged behaviour. Zero counts, null buffers, closed files and the wrong mode each return 0 and leave the state alone. A short read sets StateReadAtEnd and a short write sets StateWriteAtEnd. Writing to a disk file positioned at its end still succeeds. GetLine returns 0 once m_eof is set.